The bench tool has no way to produce a whole fleet of query archives for measuring the new export, which reads many query files at once. Today it can only generate or time single files. We need a command that writes a requested number of query archives, each for a different printer serial, into one folder. By default each should match the bundled sample's shape, and there should be an option for smaller sections. That lets export throughput and memory be measured on realistic input rather than one file copied many times.

The bench program already dispatches on a command word. It has generate, report, inflate and pipeline. It has buildSampleQuery driven by SampleQueryOptions, and writeZip, which writes an archive from a list of entry names and contents. None of these produces many files with distinct identities. The export reads each file's serial from id-printer-serial, falling back to the file name without its .zip/.txt suffix. Identical copies would therefore collapse into one serial and would not resemble a real fleet.

I'll add a fleet command taking DIR, COUNT and an optional SETTINGS that defaults to 400 per section. It will fill SampleQueryOptions once and change only the serial per file. The serial is "BQ" followed by the one-based index zero-padded to ten digits. Each archive is written as DIR/SERIAL.zip with a single entry, query/SERIAL.txt, so the file name and the entry agree with the serial. At 400 settings or more, logBytes is 96 KiB, matching the sample's size. Below that it is 2 KiB, so a small fleet stays small. changedSettings is fixed at 6 so every record has factory differences to store. I reuse buildSampleQuery rather than writing a second generator, so the fleet tracks the sample's format.

For edge cases, fewer than two arguments prints the usage and returns 2. A directory that cannot be created, or a zip that fails to write, reports "cannot write PATH" and returns 1. A non-numeric COUNT gives 0 from toInt, so nothing is written, which is acceptable for a bench tool. The header comment and main's dispatch both need the new command. A test should check that COUNT archives appear, each with distinct serial names.